The recording platform and the headless platform each carry their own copy of how a script step reaches the keyboard, mouse and close/terminate flags. The recorder also writes its script lines by hand, so nothing ensures they match what the script parser reads. A recorded window run should replay exactly as it was taken. Both platforms should apply steps the same way, and every kind of step should be written in a form the parser reads back unchanged.

Today `RecordingPlatform::take_pending` walks `pending_` with a switch of its own. Each case presses or releases a key, raises a close or termination, or moves, presses, releases or scrolls the mouse, and it appends a hand-built line such as "down " plus `key_name`. `HeadlessPlatform::apply` has a nearly identical switch. The two differ on `Tap`: headless does release, press, release, while the recorder does nothing and writes nothing, on the grounds that the window sees presses and releases apart. Apart from that, the script text lives in two places, the parser and this switch. If either changes, recordings silently stop round-tripping.

I'll move step application into a single `Platform::apply_step`, which both platforms call. Writing goes into a `script_line` function next to `parse_key_script`. The recorder then applies the step, updates `held_`, and appends `script_line(step)`. Bookkeeping for `held_` stays in the recorder, because only the recorder keeps a `held_` list: a `Down` adds the key if it is absent and an `Up` erases it. A `Tap` now gets applied and written as "tap". That is harmless if taps never reach `pending_`, which is probably the case, and correct if they ever do. While I'm in `Platform`, the repeated `before_key_query` plus `pump_events` pair can become one helper.

The test should run every kind of step, including a negative mouse coordinate and a negative wheel amount, through `script_line` and then `parse_key_script`. It should check that each line gives back a single group with one step whose kind, key, x and y all match the original.